Account and filter values read from the settings file can be changed just by opening and saving the preferences. A name, host or user ID that isn't clean UTF-8 gets converted to text on load and written back in a different form, even when nobody touched it. Values should stay as the file's bytes unless the user edits them. Everywhere they are shown must render them the same way. That includes the filter editor's account list, filter lines and "Retrieve EMail List" warning.

Right now the filter editor treats an account's `Name` as a `QString`. It passes `Name` straight to `addItem` on the account combo box, and it concatenates it into the warning shown when a filter is activated on an account whose `List` flag is off. Filter arguments are decoded inline with `QString::fromUtf8`. The account fields are becoming raw byte arrays, read unconverted from the ini, so that untouched values round-trip exactly. Every place that displays them then has to decode on purpose, not rely on an implicit conversion.

I'll route all three displays through the same shared decoding helper the accounts page and mail list now use. I'm not writing `fromUtf8` here and there by hand. If the editor decoded names its own way, the same account could read differently in the filter combo box than in the accounts combo box or the mail list menu. What happens with bytes that aren't valid UTF-8 should be decided in one place. That is also why the filter `Argument` moves to the helper, even though it was already decoded. Nothing in this file writes account data back, so it doesn't need the keep-unless-edited path the accounts page uses.

The loop still covers accounts 1 through `AccountCount`, with "any account" kept at index 0. The warning still fires only for an account in that range with `List` off. A test should load an account whose name contains non-UTF-8 bytes. It should then check that the filter combo box, the filter line's account text and the warning show the same string as the accounts page. It should also check that a filter argument with such bytes displays consistently.